Several tests and test helpers build diagnostic strings by adding temporaries together inside `+=`, for example `sOther += " " + std::to_string(y)`. That makes a throwaway string on every loop pass and is the pattern the project's string-building cleanup aims to remove. The shop perch test should build its text the same way as the rest of the cleaned-up code, with identical output.

In the parrot perch test, a loop walks down from `aBoxes[1].getBottom()` to `pShop->getHeight()`. For every pixel that differs from `post`, it adds a space and the row number to `sOther`. The expression `" " + std::to_string(y)` builds a temporary before it is added, so each hit costs an extra allocation and copy. The other files in this sweep fix the same pattern. Where many pieces are glued into one value, they use `Zep::String::format` or the type's own `toString`. Where text grows inside a loop, they chain `append` calls.

This case is a loop accumulator, so chaining `append(" ").append(std::to_string(y))` is the natural fit. A format call would still produce a temporary on each pass. The resulting text must stay byte-for-byte the same: empty when no pixel differs, and otherwise a leading space before each row number. That keeps `EXPECT_EQ(sOther, "")` and its failure message meaning the same thing. I also include `<zep2/str.h>`, though the sibling tests add it only where they call `Zep::String::format`. I still need to check whether anything else in this file uses it.